A positioned UPDATE or DELETE can name a forward-only cursor that was fetched with a rowset of more than one row. The database reads that cursor one row at a time, so after the fetch it stands on the rowset's last row. The application's current row, though, is the first row of the rowset. A WHERE CURRENT OF write naming such a cursor then changes or deletes a row the application never meant to touch, and it does this silently.

Such a write should instead be refused with SQLSTATE 24000 and write nothing. This must hold whether the write is executed directly or prepared and executed, and whether the name is plain, differs in case, or is quoted. After a one-row rowset the write must still change the row that was fetched.

Today the driver passes a WHERE CURRENT OF statement straight through to the database. Only the database decides which row it means. For a keyset or scrollable cursor the driver keeps its own rowset, so that works. A forward-only cursor opened FOR UPDATE and fetched with SQL_ATTR_ROW_ARRAY_SIZE above 1 is different: the fetch below reads several rows one after another, and the database cursor ends up on the last of them. The ODBC current row is the first row, so the write lands on the wrong row.

The driver cannot move the database cursor back, so the only honest answer is to refuse. I want each statement to carry a marker saying its last forward-only rowset left it ahead of the current row. ScrollFetch knows the row count. It should set the marker when the cursor is forward-only and either more than one row came back or the read failed partway, since a failed read also leaves the position unclear. Every path that resets position must clear the marker: single-row fetches, FetchForwardOnly, close, MarkExecuted, and more results.

On the writing side, I need to know which cursor the statement names. I will tokenise the SQL once at prepare, skipping comments and keeping quoted names whole, so that a CURRENT OF inside a string literal is not mistaken for the clause. I will store the name as written. At execute, I walk the connection's other statements and look for one with an open result that is flagged as ahead. For each, I ask the agent for its cursor name, which is the name the database knows it by. A plain written name is compared without regard to case, because the database folds it to upper case. A quoted name is compared exactly, after unquoting doubled quotes. Comparing a plain name without regard to case can also match a cursor deliberately named in lower case. In that corner the write is refused, never misdirected, which is the right side to err on. When the write is refused I return CursorState with no rows affected.

I considered checking at fetch time instead, or always fetching row by row. The first is impossible, because the write is a separate statement that arrives later. The second would change rowset semantics for everyone. The direct path probably goes through prepare and execute internally, but that still needs a look so SQLExecDirect is covered too.

The test fixture's Open helper needs a rowset argument, defaulting to kRowset so existing callers are unchanged. The new test frees and reallocates the statement for each case so that cursor names do not carry over. It opens a forward-only SQL_CONCUR_LOCK cursor over SELECT ID, NAME FROM T FOR UPDATE and asserts that fetched equals the rowset.

The cases cover a rowset of 4 with an unnamed cursor, addressed by the name SQLGetCursorName returns, for both direct UPDATE and prepared DELETE. They also cover the name MINE written as lower-case mine and as quoted "MINE". For each of these I expect SQL_ERROR with state 24000 and the table untouched. Two cases with a rowset of 1 must succeed and update or delete ids[0]. Autocommit is off, and each case ends by rolling back so the table stays fixed between cases.